When a receive is interrupted, the file being fetched sits under its final name in the download folder, half-written but carrying the sender's time stamp, so it looks whole. A later receive of the same key does not pick it up again either: it starts the file over, and probably under a numbered name. I want an unfinished file never to appear under its real name, and a repeated receive of the same key, even from another process, to go on from what is already on disk. When a receive succeeds, every listed file, empty ones included, should be in place with its size and time.

Right now DownloadTask opens file.path(), the chosen final path, in openLocalFile and writes into it from the Content-Range offset. closeLocalFile stamps that path with the sender's time whenever it exists. So a cut-off transfer leaves a correctly named, correctly dated file of the wrong length. When the same key is received again, getDownloadFilePath treats that name as taken. The earlier bytes are then probably orphaned, and the whole file is fetched once more.

My plan is to write each file's bytes to a hidden file beside its final path and move it into place only when it is whole. A random temporary name would be simpler, but nothing could resume from it. The partial name has to be one a later receive computes the same way. So I derive it from the key, the file's index, its name, size and time: the first 16 hex digits of a sha256 over those, inside ".<stem>.<digest>.part". The stem is the last component of the received name, cut to 160 bytes without splitting a UTF-8 sequence, because a file name may have only 255 bytes. The digest stops a different file with the same name from resuming into someone else's bytes. Each file gets a small LocalCopy record holding its partial path and whether it is adopted or already in place.

Before the data phase, prepareDataPhase adopts any partial left from earlier. If the server knows of nothing held for the file, the transfer resumes from the partial's length. A partial longer than the total size is removed instead. I size it only through partialLength, which counts regular files alone, so a link is not followed. If the list says a file is complete, I move it into place when the local length matches the total. Otherwise I drop the transfer size back to what is actually held, and the rest gets fetched. fileListEntries reports the held size and time to the file server.

Moving into place needs care. With optRenameFile_, moveItem must never write over a file that appeared meanwhile. If it fails because the target now exists, I take the next free name from getDownloadFilePath. Without the option, std::filesystem::rename replaces the target. After the move I update the path, mark the file whole and stamp its time. An empty file may never get a write, so putInPlace creates it through openLocalFile first. Once a file is in place, a later file list cannot shrink it: setFileState keeps its transfer size at the total. doTransferData completes an in-place file with a 200 right away instead of requesting it. At the end, confirmComplete fails with ErrorWrongFileList if any file is neither in place nor a whole partial.

Other parts have to follow the base-class rework. The key and the file list are now passed to the TransferTask constructor and read through key(), getFileStateList() and optionValues(). Errors go through exitWithError, not failFromReply. Offsets go through resumeFrom, not oldTransferSize_. The wrong-key 404 check now keys off step(), not lastCmd_. checkFileList is gone from setFileState. The comment at the top of the header should describe the partial files.

Tests should pin down several things. The partial name is stable for the same inputs, changes with any of them, and its stem is cut on a UTF-8 boundary. An interrupted receive leaves nothing under the final name. A second receive sends a Range header starting at the partial's length. An oversized partial is discarded. An empty file ends up in place. A name collision at move time takes a numbered name when renaming is on. The final file carries the sender's modification time.